The TYPE A / TYPE B tab draws a CPU CARD group with Polling, SN, Send APDU and DESELECT buttons, but clicking them does nothing. There is nowhere to show a card's answer or serial, to type a command APDU, or to see the response. Operators need this tab to actually drive ISO/IEC 14443 processor cards through the reader.

Right now the tab's constructor builds the group box with the TYPE A and TYPE B radio buttons. It also makes four push buttons from a list of name and caption pairs and drops them into a grid row. No button is connected, the TYPE A radio is a local variable nobody can query afterwards, and there are no fields for the ATR, the C-APDU, the R-APDU or the serial number.

In the header I keep the TYPE A radio as a member, since the handlers need to know which type is chosen. I add members for a read-only select line edit, an editable command combo box, a back-text line edit and a serial label. I also add four public click handlers. I give the handlers the button object names with a _Click suffix so each button maps plainly to its action. The button table changes to carry a member-function pointer, so each button connects to its handler in the same loop.

The exchange goes through the shared RF command helper that the Mifare tab also uses. I read the status byte at index 2 and treat a short reply as no status. An APDU has to fit in the length low byte alongside a four-byte prefix, so I cap it at 251 bytes. Tests should check that each button triggers its handler, that an oversized APDU is refused, and that a short reply gives no status.